Qt's own file dialogs in the program still show English texts in places. The PDF export dialog and the load/save dialogs each set their own German labels by hand, so the wording is repeated and can drift apart. Qt's other texts, and the printer dialogs, are not covered at all. Every Qt file and printer dialog should appear in German, the same way everywhere, without needing a settings file.

Today TDlgDrucken::ChoosePdfFiles sets the German labels on its QFileDialog itself: "Suchen in:", "Datei&name:", "Datei&typ:", "&Speichern" and "Abbrechen". The main form does the same through its local GermanFileDialog helper. That copy only touches those five labels, and does it after the other options are set. Anything else Qt prints in its own dialogs stays English, and the printer dialogs get nothing. I want one shared place instead: a PrepareQtDialogs call in main right after the QApplication is built, which makes Qt's dialogs German with no settings file, and a PrepareFileDialog(dialog, acceptText) that each file dialog calls right after construction. Calling it first matters in case it sets options that later lines should be able to override. Both come from a new QtDialogs header, so this file has to include it. The local helper in the main form goes away.

The one thing ChoosePdfFiles keeps for itself is DontConfirmOverwrite. Our own question before replacing a file also names the solutions file next to the PDF, so Qt's question must stay off. I'll rewrite that comment to give this reason. A test should check that the PDF dialog's accept button reads "&Speichern" and the reject button "Abbrechen", and that choosing an existing file still brings up our question and not Qt's.